The graph menu's commands are written out twice: once by hand in the main menu's list of entries, and again in the generators' catalogue, which the command line also walks. Each control name, caption and submenu has to be kept in step in both places. A generator added or renamed in one place and not the other gives a menu command with no family behind it, or a family the menu never offers. The menu should take its graph commands, their captions and their places straight from the catalogue, so a generator is declared once and shows up correctly in both the menu and the command line.

Today `Grafos()` builds the whole graph menu by hand. It lists the submenus ("Grafos_completos", "Grafos_enlazados", "Cubos", "Platónicos" with one submenu per solid, "Rejillas", "Formas") and also every command under them: the complete graphs, L(n, r), the cubes from a loop over 1 to 5, a plane and a non-plane entry per Platonic solid, the grids, the shapes, and the named graphs such as Petersen or Tutte. The catalogue of generators already uses the same control names, since the menu dispatches by them. So each command exists as a menu row and as a catalogue row, and only the control name ties them together.

The cause is that a `Generador` knows its control name and its questions but not its caption or the submenu that holds it. I am giving it those two fields, a caption and the name of its holding menu, and filling them in across the catalogue. The captions are the ones the menu shows today, such as "Grafo Completo (Kn)", "n=%1" for the cubes, and "Plano" and "No Plano" under each solid. With that in place, the menu only needs the submenus, which no generator describes, and it can read every command from `Generadores()`.

I could have kept a hand-written list of commands and checked it against the catalogue, but that still leaves the list to maintain. I could also have put submenus into the catalogue, but they ask nothing and build nothing. So I keep a small static table of submenus and let the walk over the generators place them. For each generator, a recursive helper opens its holding menu: it looks the name up in the submenu table and returns if the name is not there, as for the top-level "Grafos", or if that submenu has already been placed. Otherwise it first opens the submenu's own parent and then adds the submenu. This puts "Platónicos" before "Tetraedro", and each submenu just before the first command it holds. The recursion ends because every parent chain reaches "Grafos", which the table does not hold.

The edge cases are mostly about order and presence. A submenu is now added only when some generator points to it, so a submenu left empty would disappear instead of showing up empty. The menu's order now follows the catalogue's order, so `Generadores()` probably needs a look to confirm that it returns its families in the order the menu had: the null graph first, then the complete graphs, links, cubes, solids, grids, shapes and the named graphs. Grafo_nulo sits first in `Completos()` with "Grafos" as its menu, which matches its old first place. A misspelt holding-menu name in the catalogue would skip the submenu lookup and attach the command to a parent that never appears, so the spellings must match the table exactly, accents included.

Elsewhere, the generators' header comment should say that the catalogue now also holds each command's menu entry. Every catalogue row must be given the new caption and menu arguments, and any other code that builds a `Generador` needs a look so it still compiles. The command line ignores the new fields, so its behaviour should stay as it is.

A test should pin down that the entries `Grafos()` produces match the old hand-written list exactly: the same controls, captions and parents, in the same order. It should also check that each generator's control appears exactly once as a command, that every submenu appears once and before anything it holds, and that every parent named by an entry is either "Grafos" or an earlier entry.